A screen reader gets no say over key presses in norvik's windows. Every key goes straight to norvik, so the reader's own commands, such as its modifier chords, also act in the program. Key presses and releases should first be offered to a screen reader that listens. The ones it takes must not reach norvik. The ones it lets go must still arrive as if they had never been held back.

Today the event dispatcher passes every event, keys included, straight to norvik's own handling. A screen reader on AT-SPI needs to see each key, with the window system's key symbol after the modifiers are applied, plus the key code, modifiers and time, and it answers later. So a key has to be captured when the toolkit delivers it and delivered again afterwards. I plan to declare a small record in this header that holds everything the toolkit knew about the key: its keysyms, state, positions, text, window and X time stamp. It also holds the AT-SPI fields. I pair that record with two functions, one to capture the current event and one to replay a captured one. They sit in the UI layer because only that layer knows the FLTK globals and the X event. The accessibility module then only has to decide what happens to the key, and it never touches toolkit internals.

The header needs `<string>` for the key's text. There are a few edge cases. The window a key came from may be gone by the time the key is replayed, so replay goes to the first shown window. Without X there is no XKeyEvent, so the keysym and modifiers must come from FLTK's own fields. A test should pin down that a replayed key reaches norvik exactly as the original would have, including keys that carry several characters.